When the demo starts without finding its assets folder, it carries on anyway. Every shader then fails to link, one after another in seven dialog boxes, and none of them gives the cause. The demo should instead tell the user once, where they can actually read it, that the assets were not found and where it looked. Then it should stop.

Today startShell calls locateAssets and ignores the outcome. When no search place holds the marker file, locateAssets writes "assets: not found (looked in: ...)" to standard error and falls back to "assets", so every file is missing. A user who launched the demo from a desktop or file manager never sees standard error. What they do see is seven shader-link failure boxes that do not explain anything. The missing folder is the real cause, and that is the one fact the user needs. I will make locateAssets return whether it found the folder. It will also hand the message back through an optional string pointer, and will only print to stderr when that pointer is null. vromcap, a console tool, can keep calling it with no argument and keep its current stderr behaviour.

In startShell I pass a string and test the result. On failure I hand "vrom2022: " plus that message to platform::explainEnding, which I take to be the shell's way of showing an ending where the user can read it. Then I call std::exit(-1), the same way a failed link ends, so callers see the same exit status. This runs after initVideo and SDL_SetWindowTitle, so a window already exists when the message appears. The header comment for locateAssets needs updating to describe the new return value and the pointer. A test should pin down three things. locateAssets returns false and fills the string when no place has the marker. It leaves the string untouched and returns true when a place does. With no pointer, it still prints to stderr.